The trace-capture helper for tests lives inside the orrin test folder, so the Vl2 tests have to reach it through a "../orrin/" relative include. I want it to be a shared test utility that any test suite includes the same way it already includes WireBuilder. The name of its accessor should also say that it returns lines carrying the level prefix. Every captured trace expectation must stay exactly as it is.

Today each test creates a LevelTraceCapture, runs the code under test, and compares capture.Lines() with strings such as "3 WARNING: ..." or "2   functionName: StackWalk64". Each string starts with a numeric level, then the text. The orrin tests include the header by its bare name. The Vl2 user-currency and service-event tests include it as "../orrin/LevelTraceCapture.h", right next to "TestSupport/WireBuilder.h". That cross-directory reach is the real problem: a helper that several suites use belongs with the other shared test support. So I am moving it to TestSupport/TraceCapture.h under a TestSupport namespace. I am also renaming Lines to LevelLines, because the level prefix is the part callers assert on. The new name probably also leaves room for another view of the captured output later, without breaking anything.

The behaviour must not change. In this file, the SinglyLinkedList and DllImport tests keep their expected vectors word for word, including the existing "instaed" spelling in the message. Only the type, include and accessor names change. I will update every user, including the DateTime, TextEncoding, WideFormat, IpAddress, StringBuffer, UserCurrencies and ServiceEvent tests. I also need to check that the build puts TestSupport on the include path for the orrin tests and that the old header goes away. Some captures live inside a scoped block or a loop body, and they rely on the capture ending when its scope ends. The helper has to keep that, or one iteration's lines would leak into the next. The existing assertions pin all of this down: exact vectors, empty results, and line counts.